The QZ_FUZZ_CHECK macro in the fuzz harness is laid out differently from the project's formatter style: its fprintf call is wrapped across two lines and the continuation backslashes sit at a narrower column. Reformat it to match, changing no behaviour, so formatting checks and future diffs stay clean.

Today QZ_FUZZ_CHECK is a do/while(0) macro. If the condition fails, it prints the file, the line and the stringified condition to stderr with "property failed", then calls std::abort. Its layout is the only issue. The fprintf arguments break after __FILE__, and the trailing backslashes are aligned to a column that suits that wrapped form. This probably does not match what the formatter produces at the project's line limit, so running the formatter would rewrite the block anyway.

I am putting the fprintf call on a single line and moving every continuation backslash out to one wider column, as the formatter would. I could hand-tune a layout that stays within the old width, but that would keep fighting the tool. The tokens, the message text and the abort path stay exactly the same, so no other code needs to change. A test only needs to confirm that the harness still builds and that a failing check still aborts with the same message.